When the simulator powers on, only the acquisition board gets plugged in. The instrument now opens its serial port, its USB power-sensor port and a GPS receiver, but nothing simulated sits behind them. In a simulated world those services find no device, and GPS fix text never reaches measurements. Powering on should also attach the simulated sensors and GPS receiver. Powering off should take them away again.

Today SimulatorPowerOn attaches only the simulated board, using sim::attach_simulated_board. It records the AttachId in the PluggedIn struct under its mutex. SimulatorPowerOff detaches the board through the USB host and clears the id. The app side now starts a serial port, a USB meter port and a GPS receiver instead of skipping them, and the scene gained a peripherals section (com1 "gps", usb "K640", a replay log). The power-on hook is where the simulated world gets wired up, so the peripherals belong there too.

The peripheral world is probably an owning object, not a host attach id. So I keep it as a std::unique_ptr<sim::PeripheralWorld> next to the board id, guarded by the same mutex. Power-off then just resets it, and destruction presumably unplugs everything. Power-on creates it only if absent, like the board, so a second call doesn't re-plug anything. The return value stays tied to the board alone, because that is what callers already rely on. A startup test should check that the sensor ports, the GPS receiver and the buffer pool are not reported as "not present", and that the default GPS log exists under the device root.